The issuing-company form saves the company row blindly. If another station changes one of the company's columns that the form writes, or deletes the company, between the moment this form read it and the moment the user presses Confirmar, the save goes through anyway. Here it overwrites the other change without anyone noticing, or it does not match what the server holds. The form should behave like every other edit form. In that case it writes nothing and tells the user which of the two happened. It shows the company as it is stored now, or a blank new company if it is gone, and it does not report success or close.

Today gravaEmitente posts TabEmitente if it is in edit or insert, and returns quietly when nothing is pending. Otherwise, inside EmTransacao, it calls ApplyUpdates and then inserts the vcrtemitente row when none exists. On failure after the apply it refreshes and re-edits. It returns nothing, and BtnConfirmarClick always goes on to Refresh, the success alert and close. The dataset writes with whatever UpdateMode TabEmitente carries. Nothing forces the comparison against the values read, so a concurrent change by another station is simply overwritten.

The other edit forms already save with upWhereChanged and react to the conflict through the shared helpers in gravacaocadastro.h. ERegistroAlterado reports the refused write, and RecarregaAlteradoPorOutro reloads the row and alerts the user. I reuse those rather than adding a hand-written version check here. I switch TabEmitente to upWhereChanged only for the duration of the save and restore the previous mode with a qScopeGuard, because the dataset is shared through DMConexao and other code may rely on its usual mode. The Post happens under the new mode too, since the change must be compared whether it is written at Post or at ApplyUpdates.

I catch ERegistroAlterado around the whole EmTransacao. By then the transaction has rolled back, and the vcrtemitente insert goes with it, so nothing was written. RecarregaAlteradoPorOutro gets a null parent, t and the key "codemitente". This form only ever edits, so afterward I leave the dataset ready for typing. If the reload finds the company gone, the table is empty and I Append, the same as on a database without a company. Otherwise I Edit the company as stored now. The function then returns false, and BtnConfirmarClick returns early on false. That skips the success message and close, and the user is left on the form with the current values. Any other exception still propagates as before. The existing recovery lambda that refreshes after a failed vcrtemitente insert stays as it is.

There are edge cases. A company that has never been saved is an insert, where upWhereChanged has nothing to compare, so it behaves as before. The shared helper must be the one that tells a change from a deletion in its alert. I should check that RecarregaAlteradoPorOutro accepts a null parent widget and leaves the dataset browsing so that Append or Edit is valid afterward. The restore of UpdateMode must also run on the exception path, and the scope guard guarantees that.

The form tests should cover this on PostgreSQL and on MariaDB. The test fixture now creates the needed tables on MariaDB so that the same scenario runs on both. In the test, another session changes a written column, or deletes the company, while the form is open. Pressing Confirmar must then leave the database exactly as the other station left it, with no new vcrtemitente row. It must show only the conflict alert and not the success one. The form must stay open, showing the stored values, or a blank new company when the company was deleted.